The concurrent-jobs spin box in the main window always announces itself to screen readers as "Gleichzeitige Konvertierungen", whatever language is loaded. A translator who renames the label keeps a German accessible name. The spin box should announce the same text as its translated label, without the mnemonic ampersand, and "&&" should read as a single "&", so that it follows every translation.

Right now TMainForm::CreateControls gives ConcurrentJobsSpinBox a fixed German accessible name. LabelConcurrentJobs is its buddy and gets its text from the language file. So once a translation is loaded, or edited and saved in the translate form, the label changes but the spin box still reports the German string. The startup test only checks that the name is non-empty, so it never catches the mismatch. I'll drop the hard-coded name and take it from the label text whenever that text is applied: at startup and again after the translate form saves. Setting it only once in CreateControls would go stale after a re-translation. Where exactly the labels get reapplied still needs a look. Probably there is a single place that loads texts into the main window, and the name should be set there.

Getting the name means turning the label text into plain text. A single "&" marks the mnemonic and must go, and "&&" is a literal ampersand that must become one "&". A plain replace of "&" would break the doubled case. That is why the translate-form test uses "&Jobs && threads" and expects the accessible name "Jobs & threads" after saving. The startup test should expect exactly "Gleichzeitige Konvertierungen" from the default "&Gleichzeitige Konvertierungen" label instead of only checking that the name is non-empty.